The MOBI-to-HTML converter writes only the book's HTML. Everything the book says about itself is lost: title, author, publisher, date, language and cover image. As a result the MP3 we produce has no tags, and players show a bare file name with no artwork. The converter should also keep the book's description and its cover, when there is one, next to the HTML, for MOBI 6, KF8, hybrid and plain PalmDOC books. The audio side then needs to read them to tag the MP3. The test suite should pin this down for each kind of book.

Right now the converter's main builds a target name from the output folder and the book's base name. It writes result.html there through a mkstemp temporary file, sets the mode from the umask, and renames the file into place, so a half-written file never carries the final name. Nothing else is written. On the caller's side, ReturnDocumentString deletes only the HTML at step 114. I want the converter to leave a ".meta" text file of key=value lines and, when the book has one, a ".cover" file beside the HTML. The obvious way is to copy the mkstemp block twice, but I'd rather lift it into a helper, writeWhole, that returns an empty string on success or the failure reason. Each file then gets the same rename-into-place treatment. The order matters too: meta first, then the cover, then the HTML last. Anyone who finds the HTML then knows its companions are already complete, and the first failure stops the run with its reason.

The caller has to read the metadata from the stem (BookMetadata::read) before cleanup, and step 114 must delete all three files. Otherwise the working folder fills up with leftovers. Because the MP3 now begins with an ID3v2.3 tag, the merge test that expected audio at offset 0 has to compute the tag size from the syncsafe header bytes and expect the audio to start there.

For the converter test I'll use a data-driven case over the shared books. MOBI 6 and KF8 books with covers must yield exact metadata text and a cover that starts with the JPEG marker FF D8. A hybrid book with no cover must produce no cover file. A PalmDOC book must produce a meta file with only a title, and none of the other fields. The test compares the meta file's whole text, so field order and trailing newlines are pinned as well. Dates are passed through verbatim, whatever shape each book uses.